When two WAV files are dropped on kelpa in Explorer, or given to kelpa or lame-kelpa on the command line, the second one becomes lame's output, and lame writes the MP3 over it. The user loses a recording without any warning. kelpa should refuse to run lame when the named output file already holds WAV or AIFF audio. It should say so on standard error, exit with the usual refusal code, and leave both files untouched. Other outputs, and "-" meaning standard output, should go ahead as before.

Today `refuse` turns a call down for bad parameters and for bad words. It also refuses when the input and the output are the same file, checked with `platform::same_file`. Nothing looks at what the output already contains. Explorer passes dropped files as full-path arguments, so a drop of two WAVs becomes "input output". lame then truncates the second file and writes the MP3 into it.

I can't simply refuse every output that already exists, because replacing an old MP3 is a normal thing to want. Refusing by file extension would also miss cases. So I'll read the file's first 12 bytes and check them. A WAV has a RIFF, RIFX, RF64 or BW64 chunk id followed by "WAVE" at offset 8. An AIFF or AIFF-C has "FORM" followed by "AIFF" or "AIFC". The match is case-sensitive, and any other RIFF form such as AVI passes. A file shorter than 12 bytes, or an empty one, gives no form to match, so it passes too. A missing file, or anything that `platform::open_regular` won't open, counts as no audio and lame runs. "-" must be skipped before any read, because lame treats it as standard output, not as a file of that name. The file is closed right after reading; since it was only read, the close result can be ignored. This check comes after the same-file check, and its message says which kind of audio the file holds.

The tests share a table of cases: each format variant, exactly 12 telling bytes, an 11-byte file, ID3 and frame MP3s, AVI, lowercase "riff", an empty file and no file. The POSIX and Windows tests run every case under both names. Each checks the exit code of 2, the exact message, that lame did not run, and that the output file is unchanged or still absent. The POSIX test also covers "-". The Windows test with the real lame.exe drops two WAVs and expects both to survive, then drops one and expects an MP3 beside it.